The signature and message-building expression of reportToStandardErrorAndDebugger are wrapped at a narrower width than the project's formatter produces, so running the formatter over the file leaves a diff. The file should match the formatter's output so formatting checks stay clean and later diffs stay focused on real changes.

Right now reportToStandardErrorAndDebugger breaks its parameter list after `Event event`. That leaves `TextView source` and `const HostError& error` together on a second line. The expression that builds `line` also spills its trailing `"\n"` onto a line of its own. Both wraps are narrower than the column limit the rest of the file uses. A formatter pass would pull `TextView source` up onto the first line and join `error.what() + "\n"` onto one line. I am reflowing by hand to match that output rather than rewriting the concatenation (for example into a stream or a format call), because only the layout is off and the string it builds is correct.

The parameter order, types and the characters of the message do not change, so behaviour is identical. The standard-error handle check and the comment above it stay as they are. No test covers pure whitespace. The real check is that the formatter, run in check mode, reports nothing for this file. Other files may need the same reflow, which is worth a quick look.